On the 45-field record form, Tab follows the same path as Return: it skips the check buttons beside the tax code, VAT, email, IBAN and card fields, and it wraps from the last field back to the first. Keyboard and screen-reader users cannot reach those checks or the New and Save tools by tabbing. Tab should visit each check button right after its field and go on from the last field to the tools. Return should still wrap.

Today the returnChain test pins Tab to the Return chain. It presses Tab names.size() times and expects names[i % names.size()], so it requires the wrap back to txtCognome. The form probably sets its tab order as a closed loop over the edits alone, so btnCodFisc, btnIva, btnEmail, btnIban and btnCarta are left out and cmdNuovo and cmdSalva can only be reached with the mouse. Return must keep walking the fields only and wrapping, because it never saves and acts as a field-to-field step. So I give Tab its own chain instead of reusing the Return one.

In the form (its setup still needs a look), I chain each field to its check button when it has one, then to the next field, and link the last field to cmdNuovo and then cmdSalva. The test builds the expected order from editNames(), putting "btn" plus the same suffix after each of the five txt fields. It checks Tab up to cmdSalva and no further, since what comes after the tools depends on the rest of the window. The Return part of the test, and its check that nothing is shown, stay as they are.